The screenshot program renders most dialogs for documentation, but not the database dialog. Its server fields also sit badly: the edit boxes do not line up with their frames and labels. Add images of the database choice on a server and of the move-to-server form, so the alignment can be checked.

The screenshot main() builds each form, sets a representative state and calls save() with a name. It stops after the import dialog, so TfrmDatabase is never captured. In that dialog the server page draws each label and field frame from one set of coordinates. The edHost, edPort, edDatabaseName, edUser and edPassword edits are placed separately, at 16 pixels high, and their frames are 22 pixels high and start four pixels further left. Nothing shows the mismatch except a rendered image. I will make the frames and edits share the same rectangle at 18 pixels and move the labels down one pixel.

In the screenshot program I will build a server target with DatabaseTargets::FromUrl from a PostgreSQL URL with user, host, port and database name. I will construct TfrmDatabase twice, once with serverOnly false and a connected message in lblTestResult, and once with serverOnly true for the move form. The includes for the target and the dialog headers come with this. The two images should show the radio buttons in the first form and hide them in the second, show the fields filled from the URL, and show each edit sitting inside its frame.